The wallpaper renderer finds and loads the optional picture-decoding module by calling Linux and POSIX functions directly. These include reading /proc/self/exe and dlopen/dlsym. That ties the composing code to one platform. These calls should live behind one small system layer so the renderer stays platform-neutral. Loading must behave the same: the module is loaded once, and when it cannot load, the reason is still reported.

Right now `LoadedLibrary` has its own `ExecutableFolder` built on `readlink("/proc/self/exe")`. It tries two names: the module file next to the executable, then the bare file name. For each it calls `dlopen` and keeps `dlerror()` in `failure`. It then does one `dlsym` for `kPictureLibraryEntry` on whichever handle opened. I want the renderer to ask a process-level helper for "this symbol from this library, or a reason why not". The folder lookup should come from the same place, so the file no longer needs `<dlfcn.h>`, `<unistd.h>` or `<climits>`. A thin wrapper around dlopen alone would still leave `dlsym` and `dlerror` in the renderer, so I fold the symbol lookup into the same helper.

Two small behaviour changes come with this. First, each candidate is now tried for the symbol as well. If the first library opens but lacks the entry, the second name is still tried, where before it stopped there. Second, the shared folder helper returns "./" when the executable path has no slash. The handle is never closed, which matches "kept for the life of the process". The static lambda still caches the result and the reason. The renderer probably also needs to include `compose/repeat.h` itself, since `Canvas` moves to a model header; that include chain still needs a look.

Tests should pin down three cases. With no module, the result is null and the reason is not empty. With a module that lacks the entry, the same holds. A second call returns the cached library or reason.